When a signal name is refused (KXTABLE-112), the message echoes the name exactly as it was typed. A name that holds line breaks therefore spills across several lines of the transcript. Its pieces can look like an echo (say "echo: deleteDesign") or like a message nobody raised. The refused name should stay on its message's line, written the way the journal writes a string. This must hold both for the addConnection command and for typing the name into the grid cell.

At present the message substitution in CKXErrorHandler::Substitute puts each argument in verbatim for %s or %1..%9. A name carrying '\n' or '\t' therefore lands raw in the KXTABLE-112 text. The host prints that text, so each line break starts a new transcript line. Anything after it ("echo: …", "message KXTABLE-1: …") then reads as real output.

The journal already has an encoding for this. CKXShareGlobalData::JournalString doubles quotes and joins line breaks and tabs in as vbLf/vbCr/vbTab. Every other control character becomes Chr(N). I'll lift that into CKXErrorHandler::StringLiteral and have JournalString call it, so both paths use one rule.

Substitute then encodes an argument only when the text quotes the placeholder, meaning a '"' directly before and after it, and only when the argument holds a control character. In that case it inserts the literal without its outer quotes, because the message's own quotes close it. The refusal then reads back as a valid literal, e.g. "X" & vbLf & "echo: deleteDesign" & … is not a valid signal name. Encoding every argument regardless would reshape ordinary names and unquoted numbers, which is why the change is limited to quoted arguments with control characters. It also has to cover the edge where the placeholder sits at the very start of the text or the '%' is the last character, so that reading p[-1] or p[2] never leaves the string.

The test should open a design and show U1. It finds the OUT row in the ccp window, then takes two routes: addConnection with the hostile name, and kx::edit on column 7 of that row. For each route it checks a "0" result and exactly the KXTABLE-112 message. The transcript must contain the full literal form, and it must have no line starting with "echo: deleteDesign" or "message KXTABLE-1:".